Keyboard users cannot tell which list has the focus. In the format picker's group and preset lists, and in the left menu, moving there with Tab or the arrow keys leaves no visible mark on the focused row. Only flat buttons draw a keyboard focus ring today. These lists should show the same accent ring on their current row once focus has moved by keyboard, and the ring should follow the row as the arrow keys move it.

Today FlatButton::paintEvent draws its ring only when the button has focus and the window has Qt::WA_KeyboardFocusChange. paintFocusRing then draws a 2-pixel accent outline, taken from the named colour ColorSelected or else the palette's Highlight. Inside it goes a 1-pixel Base line, so the ring shows on light buttons and on accent-filled ones. None of this is reachable from outside the button, and the list delegates (FormatRowDelegate, LeftMenuTableRowView) draw nothing for State_HasFocus. I don't want three copies of the colour choice and the inset arithmetic. So I'm moving the test ("is a keyboard focus ring due for this widget") and the painting (rect, radius, palette) into a small shared kit helper. FlatButton then calls both, passing its rect inset by 1 and a radius of m_cornerRadius − 1 clamped at zero, so the button looks exactly as it does now.

The delegates call the same pair with option.widget and option.palette and their own insets and radii. The views need a hook so that focus moves repaint the current row, which the helper also provides. The left-menu delegate must stop returning early for unselected rows, or a focused row that isn't selected would get no ring. A test should Tab into the picker's groups list, arrow down twice, then Tab to the presets. It should check that focus and the current row land where expected and that both lists' painted images change.